When code in a custom layer divides and the processor traps, whether on a zero divisor or on the lowest signed value divided by -1, the editor should stop the layer and report the cause in the same style as other layer faults. The report should say "division by zero." or "division overflow: the lowest s64 divided by -1." (naming the actual type), so the author knows which mistake to fix. This applies to both / and %, and to signed and unsigned types of any width.

The fault tests already check that mistakes inside routines stop the layer rather than the editor. The layer then reports "The custom layer stopped in #on_load: " followed by a reason. Division is one such trap. I want the reason to tell the two causes apart. A zero divisor is the common case. The second is the lowest value of a signed type divided by -1, whose result does not fit, and which traps on amd64 even though the divisor is not zero. That second case is easy to mistake for a zero divide. The handler probably has to decode the faulting instruction's operand width and signedness to name the type. Its exact shape still needs a look.

Operands have to arrive as arguments to a routine. If they were literals, the compiler could fold the division and never emit an instruction that traps. The test must also skip when amd64_missing_cpu_features() reports the processor cannot run layer code.

The test should pin down four things. A signed zero divisor gives "division by zero." So does an unsigned u32 zero divisor. An unsigned type can never overflow, so its message must never mention the lowest value. The lowest s64 divided by -1 gives the overflow message naming s64. The remainder of the lowest s32 by -1 also traps, and it must read "divided by -1" with s32, which shows that % shares the path and that the width is read correctly. Each case must also leave compile_custom_layer returning false and custom_layer.image null. compile_errors.count is reset between cases, and again at the end.